The CLI has no way to search the sample world data. I want a `search` command that finds entities by free text, case-insensitively even for Cyrillic, with a `--kind` filter. With `--field` it should match a field path against a value, and `--json` should give the matches as JSON. A malformed field query should exit with code 2.

The CLI already has a `where` command that lists places as lines or JSON and exits with 2 on bad input. The option parser already understands `--json`. To look something up by text or by field value, though, you have to read the files by hand. I'm adding a `search` command that reuses the parser. It needs one new boolean, `field`, set by `--field` in `ParseOptions`, so the same query argument is read either as text or as a `Path=value` pair. I prefer that to a second subcommand because both modes share `--kind` and `--json`. The command code and the matcher probably live in other files I still need to go through.

The tests should pin several things. An upper-case Cyrillic query with `Ё` has to match lower-case `зелеными`, so the folding must handle more than ASCII and must also treat `ё` like `е`. A text hit prints as `kind vnum Field: text`. A `[*]` wildcard expands to concrete indices like `Exits[0].ToRoom`. In the sample there are exactly four room exits to 3001. A `--field` query with no `=` exits with 2.